A message box whose text has many lines is cut off at a fixed line count, however tall the screen is. On a short screen the box can still reach past the top or bottom edge. It should stay within the screen height and show as many lines as fit, ending in dots when text is dropped.

Today ShowMessageBox wraps the text to a share of the screen width (kScreenShare, and no narrower than kMinLine). It then cuts the result to kMaxLines, 40, and makes the last kept line "...". That cap has nothing to do with the screen height. Forty lines in the box font plus the margins and the button can be taller than a small display, and on a large display the cap wastes room. I want the limit to come from the height instead. The vertical budget is the same kScreenShare of SM_CYSCREEN. From it I take the frame, which is three margins, the button height and one unit, all in dialog units scaled by unitY. I divide what is left by font.FontSize. The fixed constant goes away, and the comment above kScreenShare gets rewritten to say the share applies in both directions.

There is an edge case. If the frame alone uses up the budget, the count would drop to zero or below, so I clamp it to at least one line. That one line then becomes the dots. The test feeds in 200 short lines, far more than any normal screen fits. It checks that the window rectangle lies between 0 and the screen height, that the static text still begins with the first lines, and that it ends in "\n...".